Pictures that record an EXIF orientation can be loaded upright, but the turning happens only inside the loader. Nothing can take an upright picture back to the pixel layout its file stores. That is needed for editing a JPEG and writing it back over itself with its EXIF orientation unchanged. The turn back must restore the stored pixels exactly, for all eight orientations, so that a round trip loses nothing. The JPEG error handling, including treating a truncated file as a failure, should also be usable by the upcoming JPEG writing code, not only by decoding.

Today `LoadScaledUnguarded` calls a file-local `Upright` when `auto_orient` is set. `Upright` is a switch over the EXIF orientation that calls `Rotate` and the local `Mirror` directly. Orientations 5 and 7 combine a turn of -90 with a horizontal or vertical mirror, in that order. There is no inverse, so once a picture is upright, nothing can recover the stored layout. Writing an edited picture back under its original EXIF block would leave the file recording the wrong orientation for its pixels.

The plan is to describe each orientation once, as data: a turn in degrees (positive counter-clockwise) followed by an optional mirror. `StepsFor` returns that description. Turning upright applies the turn, then the mirror. Turning back applies the same mirror first, then the opposite turn, because a mirror is its own inverse. This beats writing a second switch beside the first. Two hand-kept tables for the same eight cases would drift, and a mistake in one of the mixed cases (5 or 7) would be easy to miss. Both public functions, `TurnUpright` and `TurnToStored`, sit outside the anonymous namespace and are declared in the header, so `LoadScaledUnguarded` can call `TurnUpright` no matter where the helpers sit in the file.

Edge cases follow. Orientation 1, or any value outside 2 to 8, gives default steps and leaves the image untouched. I skip `Rotate` when the turn is 0 and `Mirror` when neither flag is set, so no needless copy is made. `Mirror` already carries the DPI over. Whether `Rotate` swaps the x and y DPI for quarter turns still needs a look, because a round trip should give back the same densities as well as the same pixels. The header promises that every step moves pixels and none interpolates. That holds for `mirrored`, but I still have to confirm that `Rotate` copies pixels exactly for multiples of 90 and does not resample.

The error handling in this file is a `JpegErrors` struct plus `JpegErrorExit` and `JpegMessage`. Together they turn a fatal libjpeg error into a `longjmp` carrying the formatted message. They also turn the `JWRN_JPEG_EOF` warning into an error reporting that the file is truncated, because libjpeg would otherwise fill the rest with grey. The coming `ReadJpegMetadata` and `SaveJpeg` need the same setup. I am moving it into a shared `imaging/jpegerrors.h` under `detail`, with a `JpegErrorManager(errors)` that returns the configured `jpeg_error_mgr` pointer. `RunJpeg` keeps its `setjmp` and its destroy-then-return-message path. This file no longer needs `<jerror.h>` itself.

Other pieces change with this. The header gains the declarations and a comment on the round-trip promise. The tests' hand-built EXIF APP1 bytes move into shared helpers such as `test::WithExifOrientation` and `test::JpegBytes`, so the new metadata tests can reuse them.

The test should pin down the round trip for every orientation from 1 to 8 on a non-square picture with distinguishable pixels. The size must swap exactly for orientations 5 and above. Any orientation above 1 must actually change the pixels, so a no-op cannot pass. `TurnToStored` after `TurnUpright` must compare equal to the original image. The existing test, which loads a turned JPEG upright only when asked, should keep passing through the renamed call.